The program names itself in two places that disagree: startup sets the organisation and application name but no organisation domain, while the main window sets all three again. The names should be set once and identically, so settings and data paths never depend on which code ran first.

Today main() sets the organisation and application name from Produkt::Organisation and Produkt::Anwendungsname. It then asks QStandardPaths for AppDataLocation to place plenaro.lock. Later the MainWindow constructor sets the same two names again, plus the organisation domain from Produkt::WebDomain. So until the window exists, the domain is unset. Anything that reads it earlier, such as the lock location or settings, can see a different identity than later code does. Two copies of the naming calls also invite more drift. I will put the naming into one function in Produkt, anwendungBenennen(), and call it from both places. Calling it again in MainWindow does no harm because the values are the same. The function should probably also set the domain, so that startup gets the full identity.

A test should check that after the call the organisation name, domain and application name equal the Produkt constants. It should also check that AppDataLocation is the same before and after the window is built. In the same pass I am tidying the import code. The report helper text(bool, deutsch, english) is defined twice, once in each import source. It will have one definition in FragenImport, declared in fragenimport.h, and the other header will pull it in with a using declaration. Its callers keep the same signature.